Every group code line in a DXF file is parsed by the general integer reader. Large drawings have millions of such lines, nearly all short digit strings with spaces around them, so this probably costs more than it should. Group codes should be read more cheaply. Every code the reader accepts today must still be accepted with the same value, and every code it refuses must still fail with the same error message.

Right now TDXFFile::ReadGroup trims the code line with TrimmedView and hands it to TryStrToInt. If that fails, it reports "'<trimmed>' is not a valid group code" at the line. That reader is general: it probably takes signs, hexadecimal and tabs, and that generality is wasted on the common case. I don't want to replace TryStrToInt or reimplement its rules, because then acceptance could drift. Instead I add a narrow fast path in front of it. It skips leading spaces, reads up to four decimal digits, skips trailing spaces, and succeeds only if the line ends there. Anything else falls through to TryStrToInt unchanged, so the error text stays the same. At most four digits means the value can't overflow. "12345" stops after four digits with a digit left over, so it falls back. So do tabs, "+10", "-1", "1 0", empty and all-blank lines. Leading zeros such as "010" and "0000" are taken directly, and I must make sure TryStrToInt would give the same values for them.

The test needs to pin down equivalence, not my guesses about TryStrToInt. For a spread of codes, it asks TryStrToInt on the trimmed text what to expect. Then it checks that ReadGroup either yields that code with no error, or fails with exactly the existing message. That needs the TextUtils header in the test.